The peak centroid breaks when a spectrum holds extremely large dB levels, far beyond any real audio. Cubing the amplitudes overflows, the weighted sum becomes infinite or NaN, and the reported peak position is garbage. Such spans should still yield the same centroid a finite computation would give. Spans whose levels are not numbers at all should count as having no peak and return 0.

Right now `Centroid` converts each bin with `DbToAmp(s[k])` and weights it by the cube. For huge dB values the cube overflows to infinity, so sumKW/sumW turns into inf/inf, which is NaN. The infinite sumW is not below `kMinCentroidWeight`, so the NaN goes straight back to the caller. The centroid doesn't change when all weights are scaled by the same factor, so measuring amplitudes relative to a reference level loses nothing. I'll move the loop into a helper that takes a `referenceDb` and subtracts it before converting. Then `Centroid` tries reference 0 first, which keeps ordinary spectra bit-identical, and only when that result isn't finite does it retry relative to the span's maximum from `std::max_element`.

The retry can still fail. If any level is NaN, the max can be NaN, or the sums stay NaN. So I only accept the relative result if it is finite and lies within l..r, and otherwise return 0, the same value already used for "no peak". The l > r early return stays in `Centroid`, before `max_element`, so the range is never empty. I need to check that `<algorithm>` and `<cmath>` are included. Tests should cover three cases: a span of very large dB values whose centroid matches that of the same shape shifted down, a span containing NaN that returns 0, and normal spans whose results are unchanged.